The database result and error types live in the database layer, yet the engine's address-data interface is built on them, so the engine has to include database headers just to describe its own store. I want these types to live in one neutral place that the engine, the database layer and the GUI can all share, so the dependency runs one way. The learning dictionary editor should compile against the shared types without behaving any differently. Its search box should also stop checking a learned word's kind against a bare number, because that silently breaks if the kinds change.

Right now the learning dictionary window uses db::DbResult, db::DbStatus, db::DbError and db::InFile in several places. Load opens the records and reads the regions inside an immediately invoked lambda that returns a db::DbResult. ShowDatabaseFailure adds the main database path to an error that has no file. Search, StoreRecordKeys and DeleteRecord each check a db::DbStatus and report its error. None of these types is really about the database: they are the general way a failure travels with a file name. The engine's AddressStore interface says so too, since it is declared by the engine but includes "db/db_error.h".

I am moving these types into a shared result header that is not in the db namespace. The engine interface will include "result/db_result.h" instead. In this window I drop the db:: qualifier from DbResult, DbStatus, DbError and InFile. That probably works because the window sits in an enclosing namespace where the unqualified names are found, but I still need to confirm it. I considered leaving aliases behind in db, but then there would be two spellings for the same types and the engine's dependency would stay hidden, so I am removing the qualifier everywhere instead. The lookup and message behaviour must stay identical. An error without a file still gets the main database path, and an error that names a file is passed through unchanged.

SearchFor currently compares word.kind == 2 to decide between the city box and the town box. Since kind is an engine::WordKind, I compare it with engine::WordKind::City. A prefecture word still falls through to the town box, which is what the comment there says should happen.

Every other user of the old qualified names needs the same edit, including the batch NoCountStore, which is changing alongside this. Tests should cover three things. A failed Open in Load should still show a message that names the main database. A learned city word should check the city box in SearchFor, and a prefecture word should check the town box. Store and Delete failures should still return false or stop early after showing the error.